When a caller gives only a Transaktionsgrund-Ergänzung for STS+7, completion puts it beside the column's default Grund, even if the column refuses that pairing while another of its Gründe would accept it. The first Grund that accepts it should be chosen; if none does, the error should name the Ergänzung.

Today `sts7` keeps a given Grund with a given Ergänzung or takes the column's Ergänzung. When only an Ergänzung is given, it writes it beside the Grund completion would write. `grund_beside` is described as holding a Grund that "fits better" than `grund` for certain Ergänzungen. The problem is that the default Grund need not be one the column allows with that Ergänzung, so a valid request can end up as a disallowed pairing. Any Ergänzung not covered by a hand-kept override runs into this.

I want the choice to depend on what the column accepts. I take the first of the column's Gründe that accepts the Ergänzung. Only if none does do I fall back to completion's Grund, and its refusal then names the Ergänzung, so the caller sees why the pairing failed. `grund_fitting` probably does the acceptance check, but that still needs a look. I am re-describing `grund_beside` as the Grund written beside each lone Ergänzung the column accepts with one. Its builder probably changes too. Tests should pin down four cases: a lone Ergänzung the default Grund refuses but a later Grund accepts; that order decides when several accept; an Ergänzung nobody accepts yields an error naming it; and a given Grund still keeps a given Ergänzung.